Nothing today tells whether an H.264 access unit in the length-prefixed WebRTC form is a key frame. A viewer can only start decoding at an IDR picture, so the service needs a reliable yes/no per sample. A sample with an IDR slice counts as a key frame. Parameter sets alone, P slices, truncated lengths and empty input do not.

The helpers in this file already turn Annex-B start codes into 4-byte big-endian length prefixes through ConvertStartCodesToLengthPrefixed. Nothing then reads that output back. I will add IsKeyFrame in the same namespace, declared in the header next to the converter. It walks the length-prefixed NAL units and returns true as soon as one has type 5. I read the type from the low five bits of the header byte. That way nal_ref_idc is ignored, so 0x25 and 0x65 both count as IDR. I walk the real unit boundaries rather than scanning for a 0x65 byte, because that byte can turn up inside slice data or inside a length field.

The walk has to reject bad lengths without reading past the buffer. A zero length, or a length longer than the bytes that remain, ends the walk with false. I treat a malformed sample as not a key frame rather than trusting anything that follows the bad length. The test pins down these cases: SPS+PPS+IDR is true; an IDR with a different ref level is true; a P slice is false; SPS/PPS alone is false. It also pins a length that runs past the end, even with an IDR after it, as false, and empty input as false.